There is currently no way to switch on code verification in the interpreter without changing the code. I want the evaluator to read its verification settings from the process environment when it starts. Then a user or test harness can enable extra checking of code per run.

Right now the interpreter's init() installs the callback runner, sets the lexer callback runner, clears callback_bits, and wires up the object::evaluator_services hooks (evaluate, call_handler, position). None of that sets up any code checking, so verification can't be configured per run. I'm putting the environment-reading logic in its own code-verifier module and having init() make one call into it. That keeps the interpreter unaware of variable names and parsing. Calling it inside init() means the setting is fixed before any evaluation runs.

The call goes after callback_bits is reset and before evaluator_services is populated. I still need to check whether anything in the verifier's setup depends on those services being installed. If init() can run more than once, the verifier's initialization should probably be idempotent. A test should cover three things: the default with the variable unset, that setting it turns verification on, and that an unparseable value does not crash startup.